When glyphsmith runs with --screenshot, its window never appears. If a file on the command line cannot be read, the program raises a message box nobody sees, and it waits forever instead of finishing. In screenshot mode, such messages should go to the error output so the run completes.

Right now main builds Tglyphsmithform straight from DesktopStudioServices, so every message goes through the desktop message box. In screenshot mode the window is never shown, so that box is invisible and its wait never ends. The run hangs until something kills it. The simplest fix is in main: build the ToxStudioServices value first. When screenshot is not empty, replace its show_message with a function that writes "glyphsmith: <text>" to stderr, the same style as the layout-skip lines. Then move the services into the form, which needs <utility>. Changing the form itself would spread screenshot knowledge into code that does not need it. Normal desktop runs keep the message box.

A test should start the program offscreen with --screenshot, a damaged picture and one whose name is not UTF-8. It should check that the damaged file's message, "damaged.png: the picture is damaged or incomplete.", appears in the output and that the non-UTF-8 name produces no complaint. It should also check that the screenshot is still written and that the run ends under a kill timeout.